EmptyTemp, the deletion-guard test helper, reports success as soon as the cleaner window is found, even if the keystrokes for "Mostrar" and "Borrar" never reach it. It should report false whenever the cleaner could not be reached and driven, so failures surface at the right step.

EmptyTemp presses Alt+T and waits for the "^TempDir$" window. It moves that window to 700,60, away from the bin's menu, and sends "key Tab space sleep 1 key Tab space" through Keys. It then returns !cleaner.empty() and throws away what Keys returns. Elsewhere Keys is used with a window pattern and an empty key string, and its result is taken as the window that now has the focus. So Keys probably returns the window it focused and typed into, and an empty string when it could not. A caller that trusts EmptyTemp's true result can go on even though nothing was cleaned, and a later check then fails at a confusing point.

My plan is to return !Keys(...).empty() and to drop the separate test on cleaner. If AwaitWindow finds nothing, the windowmove call still runs with an empty id, as it does today. Keys given an empty target should probably return empty, so the helper still answers false in that case. I also want to check that Keys really returns empty on a failed focus. The comment shrinks to one line that keeps the meaning: the two buttons, away from the bin's menu, and false when there is no cleaner. The deletion-guard tests should assert on EmptyTemp's result, so a cleaner that opens but cannot be driven fails right there.